When an app sets a window size and afterwards sets minimum and maximum size limits, or toggles resizability, the window gets forced into those limits. Sign-in asks for 500 by 580 but ends up 600 by 600. Limits should only restrict the user's own dragging. The app's requested size should stay as asked.

Today applySizeLimits does double duty. setSize calls it with the wanted size. setMinimumSize, setMaximumSize and setResizable call it with the current size. When resizable, it installs minimumSize_ and maximumSize_ on the widget and resizes, and QWidget::resize clamps to those limits. When not resizable, it clamps the wanted size into the limits explicitly and then fixes the window there. Either way, setting limits after the size pulls the window into them. That is why the start-up window lands at 600 by 600 instead of the 500 by 580 it asked for.

I'll split the work in two. resizeWindow lifts the widget limits, resizes to exactly the requested size, and then re-installs the limits. constrainUserResizing installs minimumSize_ bounded to the current size and maximumSize_ expanded to it, or the current size alone when not resizable. That way the system never snaps a window back, and the user can only drag towards the limits. A resizing_ flag marks when we are inside resizeWindow. The limit setters and setResizable should call only constrainUserResizing. The tests should expect 500 by 580 at start-up, and 800 by 600 after the later setSize.